When appending a new record fails part-way, for example on a full disk, the record count and position are restored but the partly written bytes stay in the file. The result is a table file with trailing junk past the counted records. A failed append should leave the file as it was before, end-of-file mark included.

Today, when WriteRecord returns nonzero, PutDbfRecord puts back recCount, recNo and state, so nothing of the failed write stays counted. It does nothing to the file itself. On an append the write goes at RecordOffset for the new n, which is at the old end. A short write on a full disk therefore leaves a fragment there, and the old end-of-file mark is overwritten or displaced.

I'll add a helper that runs only for appends on non-virtual areas. It gets the file size. If that fails, or the file does not reach past the record's start, it returns and leaves things alone. Otherwise it cuts the file back to the record's offset with the new File::CutBack, which unmaps and calls ftruncate. Unless noEofMark is set, it then writes kEofMark back at that offset. Both steps are best effort, because we are already on an error path and the original rc must stay the one reported.

A test should fail a write during an append and then check that the file size and final byte match what they were before.